In the Save Dive… dialog, typing a number past what the renderer accepts for length, frames a second or quality silently goes wrong. The spin box drops the digit typed last or clamps the value, so the user sees something other than what they typed and gets no explanation. Instead, an out-of-bounds number should stay exactly as typed. The dialog's estimate line should name the allowed bounds, and both Save and Play should be unavailable until the number is fixed. Quality should not be judged for the lossless WebP format, where quality does not apply.

Right now the dialog gives the seconds, fps and quality spin boxes the renderer's own bounds as their ranges: DivePath::MinSeconds to DivePath::MaxSeconds, 1 to DivePath::MaxFps, and 0 to VideoSettings::MaxQuality. That looks tidy, but a QAbstractSpinBox enforces its range while the user types. If a user types 500 into frames a second, the last keystroke is refused or the value is clamped, and nothing on screen says why. The dialog already has a place to explain problems, the estimate label, through Problem(). Range errors just never reach it, because the spin boxes stop them first.

I could keep the tight ranges and add tooltips or suffixes that state the limits. That still corrupts what was typed, though, and the corruption is the real complaint. So I am widening all three spin boxes to a generous ceiling of 0 to 999999, kept in one constant. That lets anything plausible stay in the field, and a separate check compares the values against the real bounds. That check is a new RangeProblem(), and Problem() returns its result first. It checks length, then frames a second, then quality. Quality is checked only when the format is not WebP, since Update() already disables the quality box for WebP, and a stale high value there should not block a lossless save. Play is enabled today only when FramesOf(choices) reaches DivePath::MinFrames. It also needs to require an empty range problem, because a 0 or 99999-second dive should not be previewed any more than saved.

There are a few edge cases. The lower bound of the fps box drops to 0, so a typed 0 stays visible and gets the message, rather than being refused as before. Quality's lower bound stays 0, so only its upper side needs checking. Seconds keeps one decimal, so a typed 0 is a real out-of-bounds value against a minimum of 0.1. Nothing can be typed below 0 in any of the three boxes. The order of the checks decides which single message appears when several fields are wrong at once. That is acceptable, because fixing one field reveals the next.

The test goes through the real menu action and answers the dialog with AnswerNextDiveDialog. It picks the format by the text the format box shows, selects the field's line edit, and types with QTest::keyClicks, so the spin box's key handling actually runs. Calling setValue would skip exactly the behaviour at fault. After typing, it records the line text with the " s" suffix stripped, whether Ok and DivePlay are enabled, and the DiveEstimate label text; before typing, it records whether DiveQuality is enabled. Then it rejects the dialog and waits for no modal widget to remain.

The rows are these. Two are baselines with nothing typed. In one, MP4 has quality enabled and both buttons enabled. In the other, Animated WebP has quality disabled and both buttons enabled. The remaining rows type out-of-bounds values. For a length of 0 and a length of 99999, the expected message is "Type a length from 0.1 to 3600 s.". For 500 frames a second, it is "Type from 1 to 120 frames a second.". For a quality of 101 on MP4, it is "Type a quality from 0 to 100.".

For every row, the test asserts that the shown text equals the typed text, that Save and Play are enabled exactly when no bounds message is expected, and that the label reads that message when one is expected. Comparing the shown text pins down the original complaint: no dropped digit and no clamp. Comparing the button state covers Play as well as Save, since Play was the part most likely to be missed.